Callers that already hold a character document in memory, such as restoring a previous state, loading a file, or the batch reader, each have to wrap the bytes in a read-only device by hand before the reader accepts them. That boilerplate is repeated in three places. Reading a character straight from the bytes should be a single call.

Today CharakterXml::lesen only takes a QIODevice. MainWindow::stelleHer, Persistenz::laden and liesAlle all do the same thing: they build a QBuffer, set the QByteArray as its data, open it ReadOnly and pass its address to lesen. Two of those files pull in QBuffer only for this. I want a second lesen overload that takes a const QByteArray&, with the same optional QStringList* angepasst defaulting to nullptr. It does the buffer setup itself and forwards to the device version, so every rule about faults, special areas and adjusted values stays in one place. Overloading on the argument type keeps the name callers already use.

The three call sites then pass the bytes directly, and the QBuffer includes of two of them go. The include moves into the reader's source instead. The return value is passed through unchanged. A test should read the same document once through a hand-made buffer and once through the new overload. It should check that both produce the same character, the same adjusted list and the same result, including for a faulty document.